The translation test still excuses some Ukrainian text. When a Cyrillic string on a window is built only from words that appear as string literals under src/core, the test logs it as "from the core, not translatable yet" and lets it pass. The core now reports in codes, and the GUI words those codes through translate, re-wording them when the language changes. That excuse is obsolete and could hide real untranslated text. Any window text that still holds a Cyrillic letter after switching language should fail the test, with no exceptions.

Right now Untranslated takes each line from AllTexts and looks at the part after the second " | " separator. If that part has no Cyrillic letter, the line is skipped. If it has one, FromCore decides what happens. FromCore drops the ampersands and strips every word listed by CoreWords. CoreWords scans the .h and .cpp files under ZELMARITH_SOURCE_DIR/src/core with a regular expression for string literals. It keeps the Cyrillic literals without backslashes, with and without '&', and sorts them longest first. If nothing Cyrillic is left after stripping, the line is only logged with qInfo and does not fail.

The comment on CoreWords already says what should happen: the list is to be empty once the core speaks in codes, and then every Cyrillic letter fails. The work around it gets the GUI there. Parts captions and accessible names are set in PartsTab::retranslate rather than once in the constructor. The suggestion note is kept as a function that words it on demand, and the candidates are kept as the Suggestion itself. The check window rebuilds its line and table through stored wording functions, and ngspice failures arrive as a structured NgspiceFailure. With that done, no Cyrillic text should be left that comes straight from the core. So I remove the exemption entirely rather than waiting for the scan to come back empty. A source scan at test time is fragile: it matches text by substring, so a GUI string made up wholly of words that also appear as core literals would slip through. It also ties the test to the source tree's layout.

After the change, Untranslated returns exactly the lines whose third section has a Cyrillic letter. CoreWords and FromCore go away, and so do the QDirIterator and QRegularExpression includes. HasCyrillic stays. Whether ZELMARITH_SOURCE_DIR is still needed by this test target probably needs a look in its build file.

The test should show that after switching to the other language, no widget text, title, tool tip or accessible name holds Cyrillic. That includes a refused suggestion note, a candidate table and an ngspice failure line produced before the switch. Any leftover core string now fails outright instead of being logged.